The flat closing/ and till/ source folders have grown too large to navigate. Their headers should be grouped by area: office queries, closing, reports and filing under closing, and screen, network, printing, devices and booking under till. This file's includes have to keep compiling after that regrouping.

This file includes kb_abfrage.h and kb_sollist.h straight from closing/, and kas_netz.h, kb_kas.h and kb_zahl.h straight from till/. Those headers are moving into subfolders by area. The office query and target/actual headers go to closing/buero, the till screen and payment screen go to till/bildschirm, and the till network header goes to till/netz. So the old paths will stop resolving. I'm updating each include to its new folder-qualified path instead of adding the subfolders to the include search path. That keeps every include unambiguous and readable, and avoids clashes if two areas ever hold headers with the same name. kas_verdrahtung.h stays directly under till/, so that include is unchanged.

I'm also re-sorting the includes alphabetically by their new paths. The other tests and till sources that use these headers need the same path updates. A test doesn't need to check behaviour here. The whole tree building cleanly is what shows that no old path is left.